Converting documentation links has two behaviours that nothing currently checks. The final trim should apply only when a line break link (either case of BR) was actually replaced; any other text, linked or not, keeps its leading and trailing blanks and tabs. Text that an earlier step inserts, such as a parameter name that is itself a line break link, or an empty name that joins the brackets around it into one, should still be converted by the later steps. Both the returning and the appending conversion, for byte-only and UTF-16-backed input, must give the same results.

The conversion runs in steps. Parameter links like [[p:1]] and the entry's name link come first; line break links ([[BR]], [[br]]) come later and become "<BR>" plus CRLF. A last step trims the text. The existing tests cover each link kind alone but not how the steps interact. So a change that trims every converted text, or that scans only the original input for line breaks, could go unnoticed. I have not traced whether the current code already behaves correctly in every case, so the tests must state the intended behaviour precisely.

For trimming, I want three contrasting inputs. " [[name]] keeps its blanks\t" should keep both outer blanks around "Foo". Text with no link at all should pass through unchanged. "\t[[BR]]…" with a trailing space should lose both. A mixed case, " [[p:1]] [[br]] ", should trim to "h <BR>\r\n", which shows the trim acts on the whole result whenever any line break was replaced. For insertion, I add two parameters to fEntry: parameter 3 named "[[br]]" and parameter 4 with an empty name. Then "x [[p:3]] y" should produce a line break. "a[[[[p:4]]BR]]b" should collapse into "a[[BR]]b" and then into a line break. The counter-case "[[[name]]BR]] [[p:1]]" should stay as "[FooBR]] h", because the name step does not form a new link there.

Every case should run through both ConvertDocLinks (through UTF8) and AppendDocLinks, and through both BytesOnly and WithUTF16. The two entry points and the two input representations probably share the pipeline but could diverge. I'll stream the input text into each failure message so a failing case is easy to identify. The two trailing boolean arguments stay true, as in the neighbouring tests.